In the import dialog, picking another image of a multi-image file keeps the first image's name and folder, even though each image has its own dataset name. If an image can't be described, the picker still shows it, not the image whose settings are displayed. Auto windows get measured before the dialog is visible, even while an earlier import is offered. The name and folder should follow the picked image until the user types their own. A failed pick should go back to the shown image, and measuring should wait until the dialog is seen.

Today setDescription fills the name and folder only when nameEdit is empty. So the second image described keeps the first image's name, even though the importer now names each image of a multi-image file on its own. I want to track explicitly that the user typed a name, setting the flag in nameEdited. Then the described name is overwritten until that happens, and the folder is overwritten only while folderEdited is false. I also record the image index from the description, so that when describing a newly picked image fails, importflow can call keepImage to put imageBox back on the image actually shown.

Auto window measurement in settingsChanged currently fires even before the dialog is visible. I want it gated on isVisible(), with a showEvent override that calls settingsChanged once the dialog appears. While an existing import is offered, only an Auto the user picked by hand should be measured. That needs an autoPicked flag, which the channel-kind handling still has to set. Tests should check that the name follows the image switch, that a typed name sticks, that a failed describe restores the index, and that nothing is measured before the dialog is shown.